Fitting a document's sides is slower than it needs to be. The same preference weight for each offset from the expected edge is recomputed for every sample along the side, though it never changes between samples. It should be cheaper, with fitted sides unchanged, because it runs on live camera frames.

In fitSide, every sample scans offsets k across the expected edge and builds a profile. For each k it computes weight = exp(-0.5·(k/prior)²), or 1.0 when prior is not positive, then compares raw × weight against the best so far. That weight depends only on k and prior, not on the sample. So the same exponentials are evaluated once per sample per offset, and std::exp inside this nested loop is a real cost. The other speed work on the detector (an area shrink and line outlines that skip the bitmap round trip) makes the rest cheaper, so this loop stands out more.

I'll fill a weights vector of size span once, before the sample loop, for k from -reach to reach. It uses the same k + reach + 1 index as profile, so the lookup drops straight in. The expression is unchanged, so the weights are bit-identical and the chosen offsets cannot move. Entries outside that index range stay zero, so I should confirm the inner loop's k never leaves -reach..reach. A test should check that fitted sides and strengths are exactly the same as before, both with prior > 0 and with prior <= 0.